Highlighting long lines with embedded PHP is slow. The multi-syntax highlighter copies the rest of the line again and again while it looks for block starts and PHP close tags, and on very long lines this cost grows with every block. Lines with many PHP blocks, such as minified templates, should highlight quickly, and the highlighting itself should stay exactly as it is now.

Right now findStart and findEnd each run their pattern on text.mid(offset), which is a fresh copy of the rest of the line. Callers of findEnd also build their own PHP source: phpBlocks passes text.mid(code) with a shift of -code. So every PHP block on a line copies the tail of the line at least twice. I'll add a small tail() helper built on QString::fromRawData, which gives a view of the line from a position onward without copying it. findEnd then takes the carried-over lead and blockStart instead of a ready-made phpSource. It builds the comment source itself: a raw view when lead is empty, or lead plus text.mid(blockStart) when it is not. It works out phpShift as lead.size() minus blockStart, which gives the same mapping callers used to pass in.

I keep the comment index lazy; I only stop the copying. A fromRawData string must not outlive text, which holds here because every view is local to the call. The header comment and every findEnd caller need updating, including findFirstStart and the line-state code. Tests should pin down close tags hidden in strings or comments, both on the first line and after a carried-over lead, and compare the results with the current behaviour.